When the panel goes back from the settings page to the front page, nothing makes sure it returns to the front page's height. It should end at exactly the height it had before the visit, so the panel does not stay tall or leave empty space.

The page-switch test in PanelViewTest opens the front page, goes to settings, clicks backButton, checks that page() is Page::front again before settle(), and checks that no SettingsPage is left among the panel's children. It never checks the height on the way back. The file's header comment says the panel's height following the page is checked on the delegate and on a real X server, but those checks probably cover only the move to settings. So the return path is unchecked. That gap matters because the settings page is built anew on each visit and thrown away on leaving. If heightForWidth is cached or still reads the old page during the cross-fade, the panel could stay at the settings height.

I want the test to record heightForWidth(288) on the front page right after showAtWidth, before anything switches. After the back click and settle(), so the fade has finished and the old page is gone, heightForWidth(288) must equal that value again. Comparing with the panel's own earlier value avoids hard-coding pixel sizes. I also narrow the header comment so it says the other checks cover the way to the settings page, since the return now lives here. The fix itself, if one is needed, still needs a look in the panel code.